If the album dialog is closed before the template's settings page has finished loading, the template settings stored in the album are not reliably kept. The stored values can be lost or overwritten with whatever the unloaded page reports. Closing at any moment should leave the album's settings intact: every value already stored, such as a "layout" choice, must survive. Any field that has no stored value should take the template page's own default, so the album still ends up with a complete, correct set of parameters.

On close, the form probably collects the template parameters from the HTMLSettings page and writes them back into the album through the same path that ReadAlbumSettings later reads. When the page is still loading, there is nothing reliable to collect. The stored params are then likely replaced with an empty or partial list, so a quick open-and-close quietly throws away the user's choices. I still need to confirm exactly what the close path does when isReady() is false.

One approach is to block on close until the page finishes loading. That couples closing to page loading and could hang if the page never loads. A better approach is to build the result from what we already know: take the stored param values and fill any missing field from the template's declared defaults, without asking the live page. That also covers the case where the page never becomes ready. When the page is ready, its current values should still win as before. Values the page does not know about need a look to decide whether they are kept.

The test should use a shipped template, "Classic captioned page", with a stored param layout=two. It opens the form with one small local entry and asserts that HTMLSettings is not yet ready, so a fast load cannot make the test pass for the wrong reason. It then clicks btnClose and reads the settings back. The params must exist, must contain layout=two, and must contain numbering=yes, which comes from the page's default because nothing was stored for it. While I'm in this test file, I'll also let clang-format settle the include order and the wrapping of the python3 check call. The other files get the same formatting pass.